When an administrator sets the custom field title to something containing an ampersand, for example "Parts & Labour", the booking page label shows it wrongly. Qt either hides the ampersand or treats it as an access key. The label should show the configured title exactly as typed.

At present, ShowPage sets lblLabels_17 with a plain setText of the configured CustomFieldTitle (default "Custom Field") plus a colon. That passes user-supplied text through QLabel's normal handling. Depending on the label's text format, rich text may be interpreted. If the label has a buddy, an '&' is read as a mnemonic marker and vanishes. The title is free text from configuration, so neither behaviour is wanted.

We already have SetPlainText. It forces Qt::PlainText and, when the label has a buddy, doubles each '&' via NoAccessKey. That covers both problems in one call, so I'll route this label through it rather than hand-escape here. I'll also append the colon as a char.

I still need to look for other places that put configured text into labels. A test should set CustomFieldTitle to a value containing '&' and markup characters, and check that the displayed text is literal. If a buddy is set, the test should also check that no mnemonic is created.